Changing the device's baud rate, either from the settings dialog or during a full parameter write, sends the whole Betrieb block from the program's image. Betrieb bytes 1..3 are the device's own operating settings, so whatever the image holds (often zeros) overwrites them. Only byte 0 should change, and bytes 1..3 should stay exactly as the device has them.

Right now both RunConnection and WriteAllParameters set image.Betrieb.Bytes[0] to the baud index and then call WriteBetrieb with the whole image. Nothing ensures that bytes 1..3 match the device. After a fresh start they are probably zero, and the round-trip test even expects {7, 0, 0, 0} on the device. The fix is a read-modify-write. I will add one helper to the header, WriteDeviceBaudRate, and have both callers use it, instead of copying the sequence into each one. The helper calls ReadBetrieb first and returns false without writing if that read fails, then sets byte 0 and writes. Afterwards the image's Betrieb holds the device's bytes. I will note that in the header comment and in the WriteAllParameters comment.

Tests need a few changes. The simulator's fillParameters needs non-zero bytes 1..3 (0x01, 0x5A, 0x03) so that loss of these bytes can be detected. The rate-change test should peek the four bytes at 0x80EC. The write-all test now expects {7, 0x01, 0x5A, 0x03}. The refused-write test needs an extra fault-schedule step, because the new read happens before the write.